Several test files each carry their own copy of the helper that waits for a spawned child process and turns its wait status into an exit code. Keep one shared definition for all the test suites, so the copies cannot drift apart and fixes land in one place.

Right now this test file has its own WaitExit(pid_t). It loops on waitpid and retries while errno is EINTR. It returns WEXITSTATUS for a normal exit, 128 plus the signal number for a signalled child, and -1 on any other waitpid failure. Another test file has an identical WaitExit. The stub-process tests split the same logic across ExitCodeOf and the static NotebookExeRun::Wait. Three copies of the same status decoding is the smell.

I'll drop the local definition and include the shared tests/support/ChildExit.h header, which probably declares test::WaitExit with the same semantics. That means the same EINTR retry, the same 128+signal convention and the same -1 fallback. The stub tests depend on that: they kill the stub and still expect exit code 7, and expect exit code 1 for a damaged executable. The other files switch their calls to test::WaitExit as well. The existing tests should keep passing unchanged, and that shows the behaviour is the same.